Starting Portico should not load Qt's network libraries just to check whether another instance is already running. The single-instance check should keep working as it does now: a second start asks the first to raise its window and then ends. Only a "raise" request should raise the window. Callers that connect and never send anything must not stop the primary from answering later ones. The socket file should disappear when the primary goes away, so the next start becomes primary at once. A folder too deep for a socket path should simply run without the check.

Today the single-instance check is built on QLocalServer and QLocalSocket. A later start calls askRunningInstance, which connects with waitForConnected, writes "raise\n", waits for the bytes to go out, and disconnects. The first start removes any stale socket file with removeServer, listens with UserAccessOption, and for each pending connection hooks readyRead to raise if the data starts with "raise". A client is only deleted when it disconnects. That pulls in Qt's network module, and every start, including the short second one that only asks and exits, pays to load those libraries. I want a plain Unix stream socket driven by QSocketNotifier on the existing event loop, using only QtCore.

The client side goes into askRunningInstance, which I can make const. It builds a sockaddr_un from the path encoded with QFile::encodeName and opens a non-blocking, close-on-exec socket. If connect fails with EAGAIN or EINPROGRESS, the listener's queue is full. In that case I poll for POLLOUT within kTimeoutMs and then check SO_ERROR. Any other error means nobody is listening, either a stale file or no file at all, so it returns false at once. The send loop uses MSG_NOSIGNAL so that a peer that has gone away cannot kill the caller with SIGPIPE. It retries on EINTR and waits again on EAGAIN. A small RAII wrapper around the descriptor keeps every early return from leaking it.

On the server side, listen unlinks the old file, then binds with the umask temporarily set to 0077, so the file has user-only permissions from the moment it exists rather than after the fact. If listen fails I unlink the file. After that the server descriptor gets a read notifier. acceptClients loops over accept4 until EAGAIN. Each client gets its own notifier, parented to the SingleInstance, and is kept in a vector, oldest first. readClient does a single recv into a buffer sized to the request, with EINTR retried and EAGAIN ignored. It then drops the client, since there is one request per connection. It raises only when the bytes begin with "raise", so silence, an early close, or other words do nothing.

The cap on clients matters. A program that connects and says nothing would otherwise hold a slot forever. Once kMaxClients connections are open, the oldest is dropped to make room for the newest. Dropping a client can happen from inside the activated signal of its own notifier, so I disable the notifier and call deleteLater instead of deleting it directly. Erasing the entry closes the descriptor through the wrapper. In the destructor, I disable every client notifier before clearing the list, reset the server notifier, then close the server descriptor and unlink the socket file. That lets the next start connect, get an immediate refusal, and become primary without waiting.

A path that does not fit into sun_path makes the address helper return false. The asking side then reports that nobody is there, and listen quietly does nothing, so that folder runs without the check instead of failing. An empty encoded path is treated the same way. The header changes to match: it forward-declares QSocketNotifier instead of QLocalServer, the server becomes an int plus a unique_ptr to its notifier, a vector of clients is added, and there are new private accept, read and drop helpers. The build probably still links the network module and needs a look so that it can be dropped.

The tests should pin down several things. Plain connections that send nothing or "hello\n" do not raise. More silent connections than the cap do not stop a following "raise" from arriving. After the primary is destroyed the socket file is gone and a new instance is primary. Two instances in a folder too deep for a socket address are both primary.